The message window's title bar shows "?" in place of subject characters that the store's 8-bit code page cannot hold, such as Japanese or Cyrillic text. The title should show the subject as the mail wrote it, ending in " - Message", just as the reading pane already does.

Right now the InspectorWindow constructor sets its title from fromAnsi(m_inspector->Caption()). Caption() reads the item's Subject() from the object model, and that text is 8-bit. It has already lost whatever Windows-1252 cannot encode, so the title shows "?" for it. The window already holds content.subject, the decoded Unicode subject it uses elsewhere. My plan is to build the title from that. I don't want to copy the "Untitled"/" - Message" rule into the window, so I'll pull the formatting out of Caption() into a static InspectorImpl::captionOf(subject). Caption() keeps calling it, and the window can call it too. The helper only adds ASCII around the subject, so the result is safe to pass through toStdString and back with fromUtf8.

An empty subject should still give "Untitled - Message". The test should deliver a mail whose subject is ISO-2022-JP and check that the window title equals the Japanese text plus " - Message". Since the same mail is in hand, it can also check that the subject and from labels and the koi8-r body show their Unicode text.